When an upload address for a video part arrives after the user has logged out, the main window still handles it. It saves the address and can start an upload that nobody is logged in to run. A late address arriving after logout should be ignored. The part should stay without an address and no upload should start. The next login picks it up again.

Today OnUploadInfoResult logs the arrival, looks the part up in the store and bails out only when the part was deleted (upload.id of -1). Otherwise it goes on to use the address. A reply that was in flight when sltLogout ran therefore still writes the URL onto the part and probably kicks off an upload, even though the engine stopped at logout. The window already tracks logout state in LoggedOutFlag, so I check that first and return with a warning before touching the store. I don't try to queue or keep the address, because uploads stop at logout anyway. The next login asks again for every part still without an address, so dropping the reply loses nothing.

The test logs in, stores an archive and a part, logs out, and then delivers WM_TASK_GET_VIDEO_UPLOAD_INFO by hand. It checks that the part's upload_url stays empty and, after pumping events, that the fake upload server saw no attempts.